When a typed contains-search filters a list built over a joined view on PostgreSQL, the first page takes far too long to show. The planner walks the key's index and joins row by row, hoping to fill the page early. A search that keeps few rows never fills it that way, so every row gets read slowly. Such filtered lists should show their first page promptly. Afterwards the session's planner settings must be exactly as they were, including when the query fails.

Today page() builds the select with the source's where, the ORDER BY on the key and, for the first page of a paged fill, a LIMIT of kFirstPage. It hands that straight to db().select. With ORDER BY plus LIMIT, PostgreSQL prefers a nested loop along the key's index, expecting to stop early. For a contains-search that keeps few rows, finding even the first page reads everything, and doing that row by row is the slow path.

Rewriting the query per source would be fragile, so I let the source declare the case with a fewRows flag. Only for that first page, and only on PostgreSQL, I set enable_nestloop off so the planner hashes, then reset it. Later pages and other sources go through the plain select. SET isn't a query or a row change, so the native driver won't prepare it. The existing executeSchema already runs statements unprepared, so I rename it executeUnprepared and update the schema-upgrade caller. The reset must happen even if the select throws, so I catch, try the reset, and rethrow the original error. I swallow a DbError from the reset itself because the query's failure is the one to report. Query isn't default-constructed there, so I hold it in an optional. The tests should check that after a typed-filter fill on PostgreSQL, current_setting('enable_nestloop') is "on" again.